Each frame ends with a present that takes no rate, so the frame loop cannot tell the platform how fast to go and runs as fast as the platform presents. Frames should be presented at the top screen's frame rate. A screen should be able to ask for a slower rate, and screens that ask for nothing should still get a sensible cap.

The frame loop, as its header comment says, ends each frame by calling FrameHooks::present, a std::function<void()>. Nothing about pacing passes through it. Because every platform call goes through FrameHooks, the natural fix is to widen present to take an int: the most frames a second for that frame, with 0 meaning "use the cap". The loop can then pass the top screen's rate without knowing how the platform sleeps or syncs. The other choice, having the loop sleep itself, would pull the platform clock into code that tests drive with their own clock. I will update the header comment and the hook's comment to say this.

Every assignment of present has to change: the real platform hook and each test's fake hooks, which probably ignore the argument or record it. I still need to check where the screen's rate comes from and what happens when there is no top screen or a fade is running. A test should pin down that present gets the top screen's rate, and gets 0 when the screen asks for nothing.